The simulator only builds on POSIX systems: its socket reads, receive timeouts and SIGINT/SIGTERM handling rely on POSIX headers and calls. It should also build and run on Windows, where Ctrl+C stops it, so the end-to-end tests can drive it there too.

Today the Sim header pulls in netinet/in.h for sockaddr_in. receive_one takes a raw recv flags int, and callers pass MSG_DONTWAIT to mean "don't block". The implementation calls recv/recvfrom, setsockopt with SO_RCVTIMEO, close, and reads errno for ECONNREFUSED. stop_requested checks a sig_atomic_t flag and pending signals. Not all of this exists on Windows. A socket flag like MSG_DONTWAIT also has no Windows equivalent, so an int-flags parameter leaks the POSIX API into the interface.

I'll route everything through an os layer: os.h supplies sockaddr_in on both platforms. receive_one takes a bool wait instead of flags. stop_requested forwards to os_stop_requested, and the comment notes that on Windows this means Ctrl+C. Windows cannot share a port, so open_peer_udp there always fails. The peer-socket path has to keep working with peer_fd at -1. Tests should cover a download over the single socket and stopping on Ctrl+C.